Today the field lists for draft and deviation results sit in the shared host results module, next to curvature, model and continuity. Each analysis's script, report and CSV has to reach into that common place, and the common header carries includes for draft and deviation types that it would not otherwise need. The draft and deviation analyses should each keep their own field list next to their own code. The Python dicts, report tables and CSV output must stay the same byte for byte, and the existing field-list tests must keep passing.

The shared results source now builds the draft() and deviation() field vectors as function-local statics. Draft has five percent/degree fields, ordered 0 to 4. Deviation has eight fields. Its "tolerance" field has an empty label and no report row, because the report states the tolerance through the image's settings. Its report order is also not the list order: p95 is row 5 and within is row 6. The shared header includes oxDeviation.h and oxDraftStats.h only for these two lists. As a result, every consumer of curvature or model fields pulls in draft and deviation types, and each analysis's script and report depend on a grab-bag module instead of their own.

I am moving each list, unchanged, into a per-analysis results unit that exposes a fields() accessor, and deleting the old entries and includes. A single generic registry would be the other option, but the header comment already says each list belongs to its own result. I am keeping the entries verbatim, with the same keys, labels, formats and row indices, the tolerance field without a row index, and p95 after within in list order, so the dict key order and the report rows do not move.

The draft script and report and the deviation script and report must switch to the new accessors, and the header comment needs a note that an analysis's room keeps its own list. The CSV export probably uses these lists too, so I still need to check it. The tests should check that both lists are still whole, with no gaps in row order, and compare the rendered tables with the same byte-exact HTML as before.